Programs that call ExtractIcon or ExtractIconEx to pull icons out of an .ico file, a program or a DLL have nothing to call on this Windows layer. The layer can already turn .ico bytes into an icon, but only inside the image loader's private code. The shell functions need that same conversion, with the same choice of size and the same failure behaviour as LoadImage.

Right now LoadIconImage in the anonymous namespace does everything itself. It replaces a cx or cy of 0 with SM_CXICON or SM_CYICON, runs DecodeIconFile on the vector's bytes, and hands the DecodedImage to IconFromImage. It returns nullptr when decoding fails. Because the function is file-local and takes a std::vector<BYTE>, the new ExtractIcon/ExtractIconEx code cannot reach it. That code will probably be holding raw bytes from a file or from an icon group resource. I'll move the body out into a public bfwin function, IconFromIconFile, which takes a pointer and a size and returns an HICON. I'll declare it in the header next to DecodeIconFile and reduce LoadIconImage to a one-line forwarder. I prefer this to copying the decode-and-convert steps into the shell code, because two copies could drift apart, for example in how they default 0 to the system size.

The behaviour must not change. A 0 size still means the system icon size, a nearest-size pick still follows DecodeIconFile, and undecodable bytes still give NULL. Tests should show that LoadImage of an .ico still gives the same icon as before. They should also check that the new function returns NULL for empty or garbage bytes, and that 0,0 gives an icon of the system size.